Metafile pictures such as building or mine plans often hold hundreds or thousands of clip paths. Each room's outline is joined to a clip that the plan's outline set, between SAVEDC and RESTOREDC, or many small squares are joined in turn to one standing clip. The player must draw each such room or square through exactly the clip its records form, for every combining mode and at any output size. It must also keep its cost in line with what is covered on the device, not with the device's size or with a budget shared across the whole play. Gradient records of overlapping narrow stripes, or of rectangles sorted by their left edges, must shade the way the painter shades them in turn. There are no tests for any of these cases yet.

The player is changing how it combines clip paths. Today a path combination goes either to the path clipper, within MaxClipSizes per combination and MaxClipSizesWork across the whole play, or to the device pixels. The new scheme drops the play-wide budget. It weighs the clipper against the cost of pixels for the area the result can affect, and it caches a clip path's pixels in a way that states saved together can share, so a clip handed back by RestoreDC is not worked out again. All of these are ways to get a clip wrong: a cached region reused for the wrong state, or a combination limited to where a room lies that leaks past it. I want tests that fail on such mistakes.

The only existing check of this kind is PathsWhoseLinesLieOnEachOtherCombineAsTheirAreas. It builds its expected clip inline: a lambda decides whether each pixel is open, row runs become QRects, and QRegion::setRects turns them into a region. The new tests need the same thing, so I am lifting it into a helper, Pixels, that takes a size and a predicate on the flat pixel index. I am adding Polygon to build a closed path with a given fill rule, and Combine to express the five clip modes pixel by pixel: AND, OR, XOR, DIFF (clip and not area), and COPY (the area alone) for anything else. The old test then states its clip as Combine with mode 3 or 1. That keeps it identical to what it checked before.

For plans I am using the builder's PlanEmf, PlanRooms and PlanOutline. For each room I compute the expected clip independently: the outline's pixels combined with that room's pixels under the mode, and the combination starts from the outline again for every room, because each room sits between SAVEDC and RESTOREDC. The expected drawing sets that region with an identity transform, then restores the frame transform and fills, strokes and crosses the cell with a cosmetic flat-capped pen. I run 6 and 300 rooms of 24 corners, and 300 rectangular rooms with gaps between them. Few rooms should stay with the clipper, and many should go to pixels, where a region limited to the room's area matters. I run every mode from 1 to 5, and sizes 400 by 300 and half that, since pixel rounding differs between them.

The squares test folds a random sequence of squares onto a winding star, pixel by pixel, with 12 and 400 squares under modes 1 to 4. I pick a scale of 0.28 on purpose, so that no square's edge falls within the painter's 1/64-pixel rounding of a pixel centre. Otherwise the reference and the player could legitimately disagree on single pixels, and the tolerance of 0.002 would be fighting noise.

The gradient additions come from the same work on heavy pictures. There are 2400 stripes drawn under a world transform that narrows them by 0.2, given as single precision as a picture stores it, from the left and from the right. There are also 3000 random rectangles sorted by their left edges, with and without an IntersectClipRect. They check that overlap is still resolved in record order when the player takes shortcuts for ordered or narrow rectangles.

The builder also needs the plan, stripe, squares and star helpers, and the heavy-picture suite should list plans of up to 20,000 rooms and 10,000 squares so the time bounds are held there too. Beyond these tests, what I want to pin down is that each room draws through exactly its own clip.